The transponder reply wait (1.0 s) and the pause between commands (1.5 s) are written out twice: once in the settings defaults and again in the port dialog's Defaults button. If the two copies drift apart, resetting from the dialog gives different values than a fresh start. Both should come from one place.

Today clsSettings::Defaults sets tpdrTelemWait_ to 1.0f and delayBetweenCmds_ to 1.5f. frmComPorts::cmdDefaults_Click passes the same two literals to AppSettings.TpdrTelemWait and AppSettings.DelayBetweenCmds. Nothing ties the copies together. The header already has a PortDefaults namespace with the accepted bauds, the default and fast baud, and the bits string. These two timings are also port settings that the port dialog restores, so I'll add TelemWait and DelayBetweenCmds there as float constexprs in seconds and update the namespace comment to cover them. A separate namespace for timings would split what that dialog treats as one group.

The other waits in Defaults (antRangeWait_, antDepthWait_, antReadTime_) stay as literals, because the port dialog doesn't reset them. The values stay 1.0 and 1.5, so behaviour doesn't change. A test could check that Defaults() and the dialog's reset leave TpdrTelemWait and DelayBetweenCmds equal to the PortDefaults constants.